When the connection to a module breaks in the middle of a long transfer, every remaining packet fails the same way. Today each failure gets its own identical message, so the user is flooded with one line per packet and the useful information is buried. Each distinct error should be shown once. If it keeps recurring, one extra message should say how many times it came back. That count should appear when a different error arrives, when a packet gets through again, or when the transfer ends. A new failure after a recovery should be reported afresh.

Right now `TLanRW::ShowError` is a const pass-through: every text goes straight to `questions_->ShowError`. When an adapter disappears or a module stops answering, each packet of a write or read hits the same failure and produces the same line again. To collapse these, the object has to remember the last text it showed and count how often that text returns. That means `ShowError` stops being const and gains two members, the last error and a repeat count. An identical text only increments the count. A different text first flushes the pending count and then shows the new one.

The flush has to happen in three situations. One is on a differing error, which `ShowError` handles itself. Another is when a packet succeeds. In `ReadPackets` and `ReadByteByByte` that is right after the `Answered` check. In `Write` it is the branch where the answer arrived, and I flush before the verify check, so a pending count is reported before `ELanDev` can be thrown. The third is the end of the transfer, so the flush must be public. `Finish`, or whoever ends the transfer, probably needs to call it, and I still need to check that path. After a flush the last error is cleared, so the same failure after a recovery shows in full again instead of being counted under the old cause. If `questions_` is null, counting still happens but nothing is shown. The repeat message only goes out when the count is positive, as "text (повторов: N)".

A test should use a write where the first packet fails on its own, the second gets through, and then the line goes silent for the rest of the packets. It should pin the exact sequence of messages: the plain text, the plain text again because the success in between reset the cause, and finally the text with the number of repeats, without any per-packet duplicates.